RTF we write loses things that other word processors rely on. The document carries no page size, margins or orientation, so a report opens on the reader's default paper. Every length assumes a fixed 15 twips per pixel, which is wrong when the screen's horizontal and vertical resolution differ from that. Metafile pictures report their pixel size where RTF expects the metafile's own frame in 0.01 mm, so readers scale them oddly. Readers that cannot draw a metafile get nothing. Exported RTF should keep the page layout and show pictures at the right size everywhere.

The writer now converts every pixel length with one file-local constant, kTwipsPerPixel = 15. It uses it for paragraph indents, the first-line indent, space before and after, tab stops and picture goal sizes. The reader keeps its own copy of the same constant, and other code probably needs the same ratio. I want a single shared source of twips per pixel that keeps horizontal and vertical apart. So I include a platform header and split the helper into twipsX and twipsY over a common twips(pixels, perPixel) that keeps the existing guard: non-finite gives 0, and values are clamped to ±100000 pixels before rounding. Left and right margins, the text indent and tab positions go across. Top and bottom margins go down. Picture goal width and height follow the same split.

The header of the output has no page description at all. I pass a page description into writeRtf and into the Writer. When it is valid, run() emits \paperw, \paperh, \margl, \margr, \margt and \margb after the colour table, adds \landscape when it is set, and writes nothing when it is not valid. The tests call writeRtf(document) with only a document, so the header has to give the new parameter a default that comes out invalid. The reader and the rich stack are being taught about the page at the same time, so the struct needs one home that all of them include. I still need to check where it lives.

For pictures, \picw and \pich currently always come from image.size(). For an enhanced metafile the RTF convention is the metafile's own extent in hundredths of a millimetre. I read that from the EMF header. The data needs at least 40 bytes, and the first little-endian word must be 1, the header record. The frame is right minus left at offsets 32 and 24, and bottom minus top at 36 and 28. I compute in 64 bits and reject a width or height that is not positive or exceeds 1,000,000, returning an empty size. In that case I fall back to the image's size rather than write nonsense. The rich stack has a similar header reader that returns a QSizeF without the bounds check. Sharing the two would be nicer, but this file keeps its own small one for now.

Metafiles are the other gap. A reader that cannot render EMF shows nothing. When the picture is not PNG or JPEG and a real bitmap is at hand, I wrap it in {\*\shppict …}{\nonshppict …}. The bitmap must exist, and the format must not carry the rtfpicture::kUnshown flag, which probably marks a placeholder image that should not be offered as the picture. The alternative is the bitmap saved as PNG, with its pixel size as picw/pich and the same goal twips. To avoid duplicating the hex dump, I pull the \pict emission into writePicture(kind, bytes, own, goalWidth, goalHeight).

Edge cases I watch for: a truncated or non-EMF blob tagged emfblip keeps the image size, and a null image means no fallback group. PNG and JPEG pictures never get wrapped. The reader must skip \nonshppict content when a shppict picture is present, or round trips would double the picture. The reader changes add an alternative flag for this, and I should confirm they do exactly that.

Tests should check the following. The page control words appear only for a valid page, including \landscape, and read back. An EMF with a known frame writes that frame as \picw/\pich. Goal sizes use the X and Y ratios separately. A metafile with a bitmap writes both groups and reads back as a single picture. Paragraph metrics survive a write and read.